Writing the 5 Hz text log costs too much when a long recording is read. Every line passes through a growable string, and the batched lines must arrive as a std::string. The logger should write these lines with no per-line allocation or string growth, because a day-long recording produces millions of them. The output must not change by a single byte.

Today logFastFix clears the member string line_ and appends the line to it with appendFastFixLogLine. It then hands that string to writeTextLine, which probably adds the line ending and counts the line. logFastFixLines takes a const std::string&, so the threads that build lines in batches have to collect them in strings as well. The number formatting is moving to writing digits straight into memory that already has room, with a putFastFixLogLine that returns the end pointer. So I give logFastFix a stack buffer sized to kFastFixLineRoom plus kLogLineEnd.size(). I copy the line ending in after the line, call put directly, and increment lines_ for FiveHzText myself, since the call no longer goes through writeTextLine.

logFastFixLines becomes a (const char*, bytes, count) call, and its header comment and callers change with it. The one risk is a line that overruns kFastFixLineRoom. A test has to check random and extreme records, such as the widest fields, angles of ±pi and near-zero values that print as -0, against printf output, and check that each line stays within its room.